A thread that waits on events or thread handles alone still needs a descriptor today, because every thread that waits gets its own doorbell descriptor when it first waits. When the process has run out of descriptors, that descriptor cannot be made. The wait then sleeps with nothing that can wake it, so the process cannot even wait for its threads and end them.

Waits on events and threads should work with no descriptor at all. A wait that also watches sockets should fail with a clear error, not hang, when no descriptor is left. Code that will wait on sockets later should have a way to secure that descriptor ahead of time.

Right now the `CWaiter` constructor calls `eventfd` at once and stores the result in `m_fd`, and only the destructor checks whether it failed. `Ring` writes to that descriptor and `Drain` reads from it. `WaitAny` always puts `self.Fd()` first in its poll set, followed by any socket polls, and then calls `poll`. If `eventfd` returned -1, `poll` skips that entry and `Ring`'s write just fails. A thread waiting on an event or a thread handle then sleeps until its timeout, or forever with no limit, even after the object is signalled. That is the hang: a process that has run out of descriptors cannot reliably wait for its own threads.

My fix is to give each waiter a plain ring flag, `m_bRung`, guarded by a small mutex and paired with a condition variable. `Ring` always sets the flag and calls `notify_all`. It also writes to the eventfd, but only if one exists. The descriptor becomes an atomic created on first need by `EnsureDoorbell`. If `WaitAny` finds that the poll set holds only the doorbell slot, there are no sockets, so it sleeps in `SleepUntilRung` and loops back to re-check the objects. Only a wait that watches sockets makes the eventfd. If that fails, the wait returns `WAIT_FAILED` with errno set to `EMFILE`. I prefer that to sleeping with no way to be woken.

One option the code suggests is to keep the eager eventfd and fall back to short poll timeouts when it is missing. I don't want that: it busy-wakes and adds latency. Another is to use only the condition variable. That does not work either, because a socket wait must block in `poll`, and only a descriptor can interrupt `poll`. So I keep both paths. The condition variable serves event and thread waits, and the doorbell serves socket waits.

The delicate part is a ring that arrives before the doorbell exists. The ringer sets the flag under `m_lock` and then loads `m_fd` with acquire ordering. The waiter stores `m_fd` with release ordering and then calls `TakeRing` under the same lock, before it polls. If the ringer's lock comes first, `TakeRing` sees the flag and the wait loops without polling. If it comes later, the ringer sees the descriptor and writes to it, so `poll` wakes up. After a poll finds the doorbell readable, I call `TakeRing` and `DrainDoorbell`, so the flag and the counter are cleared together. A flag left over from an earlier ring costs at most one extra pass, never a missed wake. `m_lock` has to stay a leaf lock, since `Ring` takes it inside an object's lock. I also call `notify_all` outside it.

Other pieces change alongside this. The header gains the condition variable, the flag, and the atomic descriptor, along with the new member functions. I also add an exported function that creates the calling thread's doorbell ahead of time. Code that will wait on sockets can call it early, while descriptors are still available. Probably the `continue` after `SleepUntilRung` relies on the loop recomputing the remaining timeout from `deadline`. I still need to check that part of the loop so repeated rings cannot stretch a bounded wait.

Tests should pin down four things. First, exhaust the descriptor limit, then wait on a thread handle and an event, and check that both complete when signalled. Second, check that a socket wait under the same conditions fails with `EMFILE` instead of hanging. Third, ring a thread just before its first socket wait creates the doorbell, and check that the ring is not lost. Fourth, check that bounded event-only waits still time out on schedule.